The test driver can only reach the photo picker when the picker itself is the top view controller. When the picker sits inside a sheet, pickImage and cancelImagePicker report "no photo picker is up". Scripted tests also have no text command for choosing a photo. Scripts should be able to say "pick PICTURE" to choose a photo-library picture by file name. They should get a clear error when that picture does not exist.

Right now pickImage and cancelImagePicker both dynamic_pointer_cast topViewController() straight to ImagePickerController. If the picker is presented inside a sheet, the top controller is the sheet, the cast yields null, and the driver fails. I want one helper in an anonymous namespace that accepts the top controller if it is a picker and otherwise searches its children() recursively. A null top gives nullptr. Both existing entry points and the new one use that helper, so the lookup lives in one place. Unwrapping only the known sheet type is the other option, but it would tie the driver to that container's shape. The depth-first search stops at the first picker it finds, which seems fine because at most one picker should be up at a time.

For the command, I add pickPicture(fileName). It calls picker->userPickNamed, and that call still needs checking. Probably it returns false when the library has no entry with that name, and then the driver fails with a message that quotes the name. On success it settles, like pickImage does. execute dispatches "pick " to this, and the header's command grammar comment gains "pick PICTURE". Tests should cover a picker nested in a sheet, for pick, pickImage and cancel, plus the unknown-name error text and the "no photo picker is up" failure.